When a note that is docked to the right of another note is dragged away by its header, it leaves its dock. Pressing Escape during that drag should undo everything: the note goes back to its old place and is docked to the same note on the same edge, both on screen and in storage. Otherwise a cancelled drag silently changes the layout.

An existing test checks that cancelling a move puts the whole group back and saves it. It does not cover a docked note that is dragged on its own. Dragging such a note away detaches it from its leader, so restoring only its position on cancel is not enough. The saved docking also has to come back as {leader, DockEdge::Right}. I need to check whether cancelMove keeps the docking from the start of the drag, or only the frames. If it keeps only the frames, it must also keep and restore the link, and then save it.

The test pins this down with makeGroup. It begins a move on `beside` and then calls updateMove twice, moving well clear of the leader. The first step detaches the note and the second moves it further, so the cancel has to restore the state from the start of the drag, not from an earlier step. After cancelMove, the test expects three things: the stored docking is back on the leader's right edge, the window's shownFrame is back at (400, 500, 300, 300), and the stored frame is back at (400, 500, 300, 300).